Depth parameters are turned from SI units into the form the file keeps (λ in the test's units, depths in the map-length unit) only inside the save routine. Other code that wants to show users the same values as the file keeps them has no way to get them. That conversion should be available on its own, so the saved values and the shown values always match.

Right now TAnalysis::WriteData copies DepthParams into a local matrix. When DWQ() is set and the matrix has rows, it scales the depth columns. λ is scaled by the power-unit factor divided by the map-length factor, and the depths by the map-length factor, both from StoredUnitFactor. Then it streams the result. The conversion has no name and sits inside serialisation, so anything that wants the same values, such as a display of the depth parameters, would have to copy it, and the two copies could drift apart.

I will move the conversion into a const member, StoredDepthParams, that returns the converted copy, and have WriteData just stream what it returns. The guards stay the same: with no DWQ or an empty matrix the copy comes back unscaled. ρc and Rb stay in SI, since only the depth columns are touched. The file's bytes should not change. A test should check that the saved matrix still equals StoredDepthParams(), and that reading it back through DepthParamsFromStoredUnits gives the original values.